Reading a model for the report is slower than it needs to be. Today the check findings are only gathered after every map has been drawn, even though the two jobs don't depend on each other. On a machine with a spare processor, the findings should be gathered while the maps are drawn. The page must stay exactly the same, and callers must still be able to ask for the old one-after-the-other order.

Right now read_model runs the basic pass and reads the header. It then draws and sorts the maps, and only at the very end calls model_findings(folder) to fill facts.findings. model_findings needs only the folder, so nothing makes it wait for the maps. I'll start it on a second thread with std::async and std::launch::async right after the BasicPass is set up, then collect it with get() where the plain call is now. If the thread can't be started, std::async throws std::system_error. I'll catch that and leave the future invalid. The closing line then checks valid() and falls back to calling model_findings directly, so the result stays the same. If model_findings itself throws, get() probably rethrows it at the same point the direct call would have.

The header gets an enum whose values mean "before" and "alongside", plus a defaulted third parameter, so existing callers keep compiling. The doc comment also drops "(line 0)". A test should build a faulty model and check that the page shows "4 errors, 1 warning" when findings are gathered first. It should then check that the page is byte-for-byte identical when they are gathered alongside.